The failure-path test for argument conversion only covers a bad last argument and a structurally bad buffer. Nothing checks a failing middle argument, where the arguments on both sides must still be released and the error must name the right argument.

Right now `EveryArgumentBufferIsReleasedOrLeftAlone` calls `crossbind_trelvan_python_fn_func_atr` with a last argument that fails, expecting "Failed to convert arg 'close'". It also calls it with a stack-backed buffer that must be left alone. The case in between is missing. When the second argument fails, the first has already been lifted and must be released. The third has not been read yet, but its buffer is still owned by the call and must be released too. A missed release of the unread third argument is the sort of bug that slips through when only the last position is tested.

To make `low` fail, I pass a one-element list of 1.0 followed by one extra trailing byte. That way the lift itself succeeds and the trailing-data check is what rejects it. The expected error should be "Failed to convert arg 'low':\njunk data left in buffer after lifting (count: 1)". The other two arguments stay ordinary `list_arg({1.0})` values. That way the test's release tracking, which probably counts `list_arg` buffers, catches a leak of either neighbour.